The message bus tests include a standalone case that only checks that a handler subscribed twice is called twice. It repeats setup that the neighbouring delivery test already does. It should be folded into that test so the suite stays lean and still covers duplicate subscriptions.

Today SameHandlerTwiceIsCalledTwice builds its own fixture state. It adds Record<1> to MSGGROUP_KERNEL twice, sends MSG_ERROR, and expects two calls. DeliversToGroupInSubscriptionOrderWithArguments already sets up kernel-group subscribers. It ends by clearing Calls, sending 0x301 and checking that nothing arrived. From that clean state I can add Record<1> to the kernel group once more, send MSG_ERROR, and count the deliveries. That pins down the same behaviour without a second fixture. I prefer this to keeping the separate test, since it exercises the duplicate on top of a realistic subscriber list rather than an empty one.

The count is the tricky part. The expected number has to cover every earlier kernel subscription plus the extra one. I expect 3, which presumably means two earlier subscriptions, one of them Record<1>. I still need to check the setup at the top of the test to confirm which handlers are subscribed and that MSG_ERROR routes to MSGGROUP_KERNEL. A short comment should note that each subscription produces its own call. The same kind of consolidation applies to other suites, such as the session step-counter check.